The sample game that the end-to-end tests write to disk has no backlog panel for voiced lines, no weather, no movie, and no save or load. Tests of those engine features therefore have nothing to run against. The sample game's folder should carry everything those features need, so the real program can be driven through each of them the way it already is for messages, scenes and sound.

WriteSampleGame writes the program folder piece by piece. It writes the controls, then the message window with its programs, then the scenes' pictures and the rule image, then the scenario with its file-name table and text data. The scenario builder appends one section per feature in the same spirit. Nothing there writes files for a backlog panel, weather skies and sprites, a movie, or save/load buttons.

I am following the pattern already in place and not folding these into the messages or scenes writers. That means one support header per feature, each with a writer called from WriteSampleGame, placed after the messages and before the scenes, where the scenario appends its sections in the same order. Matching sections go into BuildSampleScenario, and the scenario's comment needs its click numbering shifted, since the weather takes clicks 4 to 6. ShowSampleMessageLine has to show the save buttons along with the window, and the backlog probably needs to know which lines carry a voice. The new end-to-end weather test should show that frames differ only above the ground, that white flakes and pink petals appear in the sky, and that after the stop command the picture matches the scene from before.